The build does not come through cleanly under the stricter compiler warnings we want to keep on. The test that checks glyph-index text placement produces an ambiguous-else style warning. We want it warning-free without changing what the test checks, so warnings stay meaningful.

In the glyph-index placement test, the check that r.text equals c.text runs only when c.options includes ETO_GLYPH_INDEX. It sits directly under an unbraced if. EXPECT_EQ is a googletest macro that probably expands to its own if/else, which is why the compiler warns that the else could bind ambiguously. Behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

I will put braces around the body. That keeps the condition, the comparison and the streamed message exactly as they are. Rewriting the condition into the assertion, or dropping the warning flag, would lose clarity or hide real problems elsewhere. The same pattern, an ASSERT_TRUE after an unbraced if, shows up in the spooling-mode tests and gets the same fix. Other files also need work for related warnings about partly initialised aggregates, so the others probably still need a look. No new test is needed, because the existing assertions should pass exactly as before.